Scanning a large regular input file is slower than it should be. Even with the file mapped and its pages loaded up front, a 64 MB page is walked with a TLB miss every 4 KiB. Regular files should be scanned faster. Pipes, standard input and devices should keep working as before.

Right now InputFile maps a regular, non-empty file with mmap using MAP_PRIVATE | MAP_POPULATE and views the mapping. That avoids a copy and page faults, but the mapping sits on ordinary 4 KiB pages, so a long linear scan still takes a TLB miss every 4 KiB. A plain copy into memory backed by huge pages avoids that, and it turns out faster than the mapping. We already have LargeBufferAllocator, so I'll allocate st_size bytes from it and read() into the block in a loop. Everything else (pipes, devices, empty files) keeps the 64 KiB chunked read into m_copy. The members change from m_mapping/m_mappedSize to m_block/m_blockSize, and the destructor deallocates the block instead of calling munmap.

There are edge cases. A file can shrink while it is being read, so the view must use the bytes actually read, not st_size. A read error has to free the block before throwing "cannot read". Because only a negative got counts as an error, a file that hits EOF early isn't taken for an error. A test should check that both paths return identical bytes, that an empty regular file still yields an empty view, and that a failed read throws.